Sorting a new file into the middle of a project, before existing cuts, moves the current cuts to their audio's new seconds, but the cuts undo history is lost. Nothing can be undone, and an undone word cut can no longer be redone. Silence detection also starts over instead of keeping what it found. The history should survive the import. Every undo and redo step should land on the same audio as before, a cut-edge drag in progress should carry on, and detected silences should stay put while the new file gets its own with the same settings.

Today `shiftCutsForInsertion` rebuilds the document's current cut regions when a file is sorted in. A region that starts at or after the insertion point moves on by the new file's length. The current test for the "sorted in before them" case then expects `canUndoCuts()` to be false and the cuts undo manager's count to be zero. A companion test expects a redo step to be gone after an import. Its comment gives the reason: the step held a cut in b's old seconds, which now belong to the new file. So the history is not shifted and is not kept. The user loses undo and redo for one harmless import.

The real cause is that each recorded `CutsSnapshotCommand` holds a snapshot in the old timeline's seconds, and nothing can reach those snapshots to move them. Throwing the history away is the easy fix, but it punishes the user. What I want is to apply the same insertion shift to every recorded snapshot as to the live one. To make that possible, each command registers itself with the document when it is constructed and removes itself when it is destroyed. Then a single routine, `changeEveryCutsSnapshot`, can run one change over every step and the current state, inside one announcement batch. That beats rebuilding the stack, which would lose merge behaviour and action names.

The shift itself has to be more careful than the current "start at or after" rule. Any span whose end lies past the insertion point moves. A span that straddles the point is split: the part before stays, and the part after follows its audio. A span that ends exactly at the point stays where it is. The piece after the split needs a new id, and that id must be the same in every list the shift touches, so I keep one map from a span's id to its piece id across all snapshots. Otherwise a step's cut and the document's cut would stop being the same cut. A cut-edge drag under way would also lose its target, because `adjustCutEdge` looks the cut up by id. The same template handles restored spans and silence regions, which have no id. The drag case matters on its own: the drag's undo step should restore the cut as it was before the drag, moved on with its audio.

Silences need their own handling. The loudness code currently treats amplitude data as all or nothing, and an import drops a running analysis of "an earlier media list". Instead, an import should keep the existing envelopes, placed again at their files' new offsets. Only files without an envelope are measured. A detection waiting on a run is served once the new file is measured too. Old silences stay and shift. The new file's silences are found with the current threshold and minimum duration, and no undo step is recorded for them, though the project becomes unsaved and the edited duration loses every silence. Each history state that held detected silences should also hold the new file's, found with that state's own threshold and minimum. States without silences get none.

In the existing test, the `const &` to `aiEditRegions()` has to become a copy, because undo now changes that list. The test should assert one step remains, that undo clears the regions while leaving the shifted restored spans, and that redo returns the regions.

New tests should pin down several things. An undone word cut, redone after the import, lands on the word's new seconds and `isWordCurrentlyCut` stays true. A drag started before the import commits over the new timeline, and its undo restores the moved original. Dropped-in silences use a synthetic file whose pauses differ by threshold and minimum, with only that one file analysed. Finally, a full walk records states through detection, setting changes, word cuts, a restore, a cut across the seam and a re-transcription, with two steps undone, then imports. Undo to the start and redo to the end must visit every state, moved on and split as expected.